The local-sign share submitter can only talk to one pool. Each submitter thread keeps one connection from a single connection factory and runs its own retry and backoff loop. The work fetcher and the presigned pipeline are moving to a run that can hold several pools and switch between them. Shares queued for a pool the run has left either go to the wrong place or sit in a backoff pause. Shares need to be tagged with the pool they were found for and sent to that pool. When the run leaves a pool, its pending batches should yield promptly instead of tying up every submitter. Existing single-pool callers must keep working unchanged.

Today `sendBatch` does everything in place. It lazily creates a connection from the `ConnectionFactory`. It posts to "/share" with `state.stopDeadline` and clamps the accepted count to the batch size. A `PoolTransportError` drops the connection and pauses through `RetryBackoff`, using `waitForStop`. When the submitters are stopping, it retries at the base pace until the stop deadline. Any other exception logs "lotto share rifiutato". Before each attempt it checks `maxBatchAge` and gives up with one of the "share scadute" messages. None of this knows which pool a batch belongs to. The fetcher and the presigned pipeline already need the same retry logic, and they are getting it from a shared exchange over a pool roster.

So I will rebuild the submitter on `PoolExchange` and `PoolRoster`. `runShareSubmitter` takes a roster and builds one exchange per thread. The exchange uses the same backoff settings with `StopRule::drainUntilDeadline`. Its failure lines are rate-limited through `shareErrorLog` with the "invio share in retry: " prefix, so the retry message stays the same. The exchange's pause wait is `state.queue.waitForStopOrSwitch`, so both a stop and a pool switch cut the pause short. The old signature stays as a thin wrapper that builds a one-pool roster with an empty name around the factory. The old `queueShare` without a pool index forwards to pool 0. That keeps existing callers compiling and behaving as before.

`sendBatch` becomes a description of the request: pool index, path, body, a `takeReply` that does the clamped accepted count, and a `keepTrying` predicate. The age check moves into `keepTrying`, which the exchange calls before each attempt. The predicate also asks `state.queue.maySend(batch)`, unless the queue is stopped. If the batch's pool is no longer allowed, it records `givenBack` and returns false. After `send` returns, a given-back batch goes to `state.queue.giveBack` and the local batch is reset. The submitter then calls `state.queue.done(batch)` on every batch, which should be a no-op for the emptied one; I need to check that the queue treats an empty batch that way. The idea is that one submitter at a time works for left pools, and the others stay free for the current pool. I could have checked the pool once before sending. But a switch can happen during a backoff pause, and the wake from `waitForStopOrSwitch` only helps if the check runs again before each attempt.

Mapping the outcomes keeps the old messages. `answered` and `stopped` are silent. `gaveUp` logs "share scadute in coda" or "share scadute dopo retry: " plus the last error. `refused` becomes "lotto share rifiutato: ". `cutAtStop` becomes "share scartate allo stop: ". One order matters: when `givenBack` is set, it is handled before the outcome. Otherwise the false from `keepTrying` would be logged as expiry.

`logShareError` now delegates its time-window throttling to `printRateLimited`, so the exchange's rate-limited lines and direct calls use the same throttle. The queue needs a pool-aware `push`, `maySend`, `giveBack`, `done` and `waitForStopOrSwitch`. Those live elsewhere and still need a look.

Tests should pin down these cases:
- accepted counts above the batch size are clamped;
- an expired batch logs the right message, with and without a prior error;
- an outage while stopping retries until the deadline and then logs "scartate allo stop";
- a non-transport error logs "rifiutato";
- a batch for a pool left mid-backoff is given back rather than logged as expired, and is not counted by `done`;
- the single-factory wrapper and pool-0 `queueShare` behave as before.